Every time the workbench window resizes, its resize handler resets the header page control's minimum width and the row's stretch factor. It should only need to cap the header at the panel width minus the room kept for the buttons. The minimum and stretch never change at runtime, so redoing them on each resize is pointless churn. That churn also makes it harder to trust the layout while the window is being dragged. Behaviour and the resize bound should stay exactly as they are now.

Right now FormResize does three jobs on each resize of Panel1. It sets PageControl1's minimum width to 0. It looks up Panel1's layout as a QBoxLayout and gives PageControl1 a stretch factor of 1. Then it sets the maximum width to the panel width minus HeaderButtonRoom, clamped at 0, and calls update on the header and on fcButtonGroup1. Only the maximum width depends on the current size. The minimum of 0 and the stretch factor are fixed properties of the layout. The comment's reasoning is that a fixed width would also act as the minimum and lock the window open or make it grow in a loop. That reasoning supports a zero minimum and a stretching header set once, not set again on every resize event.

So I'll move the minimum-width reset and the stretch factor into connectCommands. I'll put them just before Panel1 gets its event filter, so they are in place before any resize reaches FormResize, and the explanatory comment goes with them. FormResize keeps only the maximum-width bound and the updates. The qobject_cast guard stays in case the panel's layout is not a box layout. A test should check that PageControl1 still has a minimum of 0 and stretch 1 after construction. It should also check that the maximum width follows the panel width minus HeaderButtonRoom and is never negative, and that the window can still be shrunk without growing back.